Forking a Document today deep-copies its whole state, so a fork of a large document is expensive even when it is only read or saved. Forks should be nearly free to make, still independent of each other, and still movable to another thread.

Right now Document holds a unique_ptr to a DocState. fork() commits, copies that DocState and gives the copy a random actor. That is a full copy of history and ops on every fork. I want copy on write. Documents will share a reference-counted state, and the first writer takes a private copy. A fork then only bumps a count. I'm storing each document's actor beside the pointer, and mutable_state() sets it on the state before a write, because the shared state can only carry one actor. I use an atomic count, not shared_ptr, so I can pair an acquire load in mutable_state with acq_rel decrements in release. Move construction and move assignment have to leave the other document holding null.

The catch is that sharing is only sound if reads really don't mutate. find_element writes the mutable Object::hint on lookup, so concurrent reads of a shared state would race. I'll make hint a plain field that only apply() sets. Every read path still needs a look for other mutable caches. The test should fork several times and hand each fork to its own thread. Some forks write while the original keeps editing. Then it checks that each side sees only its own changes.